Two separate tests decide whether two images share samples: one used by the filters and one by the tone code. They disagree at the edges, for example on empty images and on an image compared with itself. I want one overlap test that every aliasing check and copy-before-write decision uses, so these operations behave the same way.

Right now zo_filters::SharesSamples and zo_tone::SharesStorage both compare each plane's byte span with each plane of the other image. Both treat the span as half-open: it starts at the plane pointer and ends after the last row's width times 4 bytes. The tone version clamps a non-positive height or width to zero, and it reports the same object as shared whenever it has planes. The filters version does neither. With height 0 it steps back a row, so its span end can fall before its start. UsmPS, HighPassPS and Morph use the filters test. The tone blends and LocalAutoLevelsOld use the other, and Unaliased relies on it too. So whether a view gets refused or copied depends on which family the operation belongs to.

I want one test in zo_image, probably next to the operand checks in image/operand_checks.h, with the clamped semantics and the self-comparison rule. Both old functions and their declarations go, the tone span helpers go with them, and every caller and Unaliased switch over. The tone sources will need that header included. Tests should pin down several cases. Planes that only touch end to end must not count as shared, and planes offset by one sample must. Empty images must never share. An image compared with itself must share when it has planes. A sub-view must be detected against its parent by UsmPS, HighPassPS and the blends alike.